The copy currently moves a single disk cluster per chunk. On common volumes that means thousands of small reads and writes, which is needlessly slow. Chunks should hold whole clusters of about 1 MiB. The catch is that the failure, cancel and kill tests depend on the copy running long enough to act on it mid-way. They must keep landing their faults inside a running copy once it gets fast.

Today each run in these tests is a plain ProgramRun(program). The tests rely on the copy's own slowness. The comment on the large-file case counts about 6,000 chunks for 24 MiB, one progress message each. runInto then cancels at position 30 for a large file and 5 otherwise, and the seeded kill test picks a progress position to kill at. Once chunkSizeOf returns whole clusters holding preferredChunkSize, the same 24 MiB file goes through in a couple of dozen chunks. There are then probably too few progress steps, and too little time, to reach those positions reliably. I won't slow the program itself or shrink chunks for tests. Instead a run can ask for its copy to be paced from outside, through a speed argument on ProgramRun that attaches a pacer only when the process started.

One case must stay unpaced. cancelAmongSmallFiles has 1,500 names, so its copy is already long enough. If it were paced, putting those files back after the cancel would likely outlast the wait for the exit. The seeded kill test is always paced. The large-file comment needs rewording, since the time now comes from pacing rather than the chunk count. The tests should still show that each fault hits mid-copy, that the folder ends as it was before, and that the exit code is two.